Holding Shift and pressing arrow keys in a grid should keep extending one range until Shift is released. Today each arrow release commits and collapses the range early. Also, the mouse wheel scrolls a grid without focus, unlike the keys, so it moves rows unexpectedly.

In connectGridSignals the KeyUp lambda drops the signal's arguments and calls ModSetGrid::GridKeyUp(*grid), which on every key release clears lastShift and paints any extended range. So with Shift held, releasing an arrow adds the range and collapses it to its anchor, and the next arrow starts a new range. I'll have the lambda take (int, int shift), like the KeyDown lambda, and pass shift on, so GridKeyUp can wait while Shift is still held. That means GridKeyUp(FlexGrid &, int) changes in the header and in its body, and every caller has to change too. The bench caller passes 0, and GridMouseUp should probably do its work directly instead of calling through GridKeyUp.

For the wheel, WheelHookProc acts on any grid it gets. I'll return early unless activeGrid() is that grid. activeGrid() is null when the focus is elsewhere, so that case is covered. Returning before m_wheelDelta is added to also stops an unfocused grid from building up part-notches. Tests should check that a key-up with Shift held leaves the range unpainted, that a key-up after Shift is released paints it, and that the wheel does nothing to an unfocused grid.